When the background write of the task database fails, for example on a full disk or with no permission, the failure is only logged and the user is never told. Changes sit unsaved with no sign of it. The app should tell the user, in a short message naming the file and the cause, when writing starts failing. It should say so again if the cause changes and say when writes work again. The app also needs a way to know whether unsaved changes remain at quit, and a way to save a rescue copy of the data elsewhere.

Right now the committer keeps its own `m_committedRevision` and compares it with the store's `m_revision` to decide whether a write is due. If the file cannot be opened, `_commit` only logs a critical message. After a failure the changes stay unwritten: `m_oldestUnwrittenAt` is put back and the next attempt waits. Nothing outside the committer can learn that the file is behind. So I move the written revision into the store as `m_writtenRevision`, which the committer sets under the store lock after a successful write. The store can then answer whether unwritten changes remain. `_commit` gets a reason out-parameter, and the status goes out through a store signal. `_reportStatus` emits on the first failure, again only when the reason text changes, and once on recovery, so retries after the ceiling time do not flood the user. The signal is emitted while the committer's lock is held, so the documentation must say to connect it queued.

I split the actual write into a static `writeFile` so a rescue copy can reuse it. A full disk often shows up only at flush time, so a failed flush must count as a failure and an incomplete file must never replace the database. I have to check the close error as well. Tests should pin down: a failed write keeps the changes pending, repeated failures with the same reason emit once, a changed reason emits again, success emits `ok`, and a flush error is treated as a failure.